Today the test helper's named pipe rescues only one reader. After the grace period it opens its write end a single time and the rescuer then stops. If the code under test opens the pipe for reading a second time, or a second reader arrives later, that reader hangs forever and so does the test. Every reader that waits should be let go, and the test should still learn that this happened.

Right now the rescuer thread sleeps in 20 ms steps until m_done is set or five seconds pass. Then it tries one non-blocking O_WRONLY open of the FIFO. That open succeeds only while a reader is blocked. If it succeeds, the thread sets m_opened, closes the fd and exits. If nothing is waiting at that moment, or a reader turns up afterwards, no one ever opens the write end again, and a blocked open() for reading never returns. One attempt is simply not enough when the code may open the path repeatedly.

I'll turn the thread into a loop that runs until m_done. It skips attempts until the five-second mark and then retries the non-blocking open on every 20 ms tick. Each success sets m_opened and closes right away, so every waiting reader is freed. The open fails harmlessly with ENXIO when no one is reading, so polling costs little. Shutdown still relies on m_done being set before the thread is joined, and that needs a look. A test should open the pipe for reading twice in a row, check that both opens return after the delay, and check that m_opened is reported.